The test scratch-folder helper reads a file's bytes one character at a time through a stream iterator. New tests now write and compare mostly empty member images of several megabytes, so this is slow. Reading a file should stay correct for missing files and get quick for large ones.

ScratchDir::Get opens the file in binary mode and builds the vector from istreambuf_iterator. That pulls every byte through the stream buffer separately. It works for the small fixtures so far. The new copy and member-check tests compare images of 8 MiB each (kBytes = 8 << 20), and the per-byte loop would run over every byte of those images. Another test helper, State_Of, is being moved to a single read for the same reason. I want Get to size the vector from the file length and fill it with one read.

I open the file with ios::ate so tellg gives the size right away. If the open fails, I return an empty vector, so a missing file still yields empty bytes. I clamp the tellg result to at least 0 because tellg can return -1, and a negative value cast to size_t would produce a huge allocation. I then seek to 0, read into the vector, and resize it to gcount, so a short read never leaves trailing zeros. std::max needs <algorithm>. A test should check that Get still returns an empty vector for a missing name and exact bytes for a multi-megabyte file.